The editor's public names carry leftovers that read badly and mislead. Undo and redo are exposed as `undoNew` and `redoNew`, but there is no older undo they stand beside. The frame's confirm action is `resizeOKButtonPressed`, which breaks the camel-case convention used elsewhere. The editor state calls the layer canvas `layerContainerView`. I want these renamed to plain names (`undo`, `redo`, `resizeOkButtonPressed`, `layersView`). The gesture and text-layer transform tests need to follow the new names so they keep compiling and keep checking the same behaviour. Names that say what things are make the editor API easier to learn and call correctly.

Today the editor's undo entry points are `undoNew` and `redoNew`. The "New" suffix suggests there is another, older pair, which is probably no longer true. The frame's confirm handler is `resizeOKButtonPressed`, with an all-caps "OK" that clashes with the camel-case names around it. The state exposes the canvas holding layer views as `layerContainerView()`, and the canvas whose colour is shown as `layerContainerViewMain()`. Neither name says clearly which view is the layers and which is the canvas. The editor header is moving to `undo`, `redo`, `resizeOkButtonPressed`, `layersView()` and `canvasView()`. Every caller has to move with it, or the build breaks.

In this test file the callers are the gesture gate and the layer transform suites. The gate case named "FrameHidden" uses a lambda that presses the resize OK button before a gesture that must be ignored. Its expected message, "Touch disabled", stays the same. The pan, pinch and rotation tests call undo and redo to check that each gesture leaves exactly one undo step and restores its transform or centre. The text-layer pinch test takes the layer container as a `View&` to convert a point beyond the label into the layer view's coordinates. That call becomes `layersView()`.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same action and let "New" linger in new code. Since the editor is internal and the tests are its main callers, updating each call site is cheaper and clearer. The change is purely mechanical. No assertion, expected value or count changes: the `undoBefore + 1` and `undoBefore + 2` checks, the scale expectations and the centre comparisons all stay. That lets the existing tests show the rename did not change behaviour.

Edge cases are few because nothing semantic moves. One thing to watch is that `resizeOkButtonPressed` overrides a method on `EditorActions`. The base class has to be renamed too, or the `override` will fail to compile. It is also worth a look for any other overriders or callers outside the editor. Other test files, such as the text tool and placement tests, use the same old names and need the same updates. Some of them also pick up unrelated adjustments like `layerShadow().color->` and `blurRadius`, which belong to their own changes.

What the tests should pin down is unchanged. Ignored gestures still leave no undo step. Pan moves by screen points and undoes to its start. Two pinches of two give four times the scale with one step each, unwinding in order and redoing back. Pinch and rotation pivot about the centre. Undoing a text-layer transform moves the label and its layer view together. If all of these pass under the new names, the rename is complete for this file.